When a helper program run by the bridge hangs, for example because it is stuck talking to a hung server, it is left running after its wait runs out. It is only reaped later if it ever ends. Each later pass can then leave one more stuck process behind, and these pile up in the host. A program that outlives its wait should be ended, and only a truly unkillable one should be kept for later reaping.

Right now `RunProgram` closes its read end of the pipe and calls `WaitForExit(child, 5000)`. If the child has not ended by then, it is pushed onto `leftovers` under `leftoverMutex` and left to run, on the theory that it finishes eventually and a later run reaps it. That holds only while the program ever finishes. A command blocked on a hung server never does, so repeated passes stack up live processes. I'll send `SIGKILL` to the child after the exit wait. Then I'll wait a shorter while for it to disappear, and only if it is still there (probably stuck in the kernel) keep it in `leftovers`. I'm naming both waits as constants, `kExitWaitMs` and `kEndWaitMs`, and rewording the comments to match.

I'm not killing the process group, because a server the command starts lives in a session of its own and must survive. Killing only `child` keeps that intact, though I should check that the spawning really sets the session up that way. The existing reaping of leftovers stays as it is. A test should run a program that sleeps past the exit wait and check that it is killed and reaped, with nothing added to `leftovers`. It should also check that a detached grandchild stays alive.